The expression-writer source doesn't match the formatting the rest of the codebase is being brought to. Several one-line function bodies sit on a single line with their braces, such as EXPR_CurrentWriter, the ExprWriterScope constructor and destructor, EXPR_IndentIn, EXPR_IndentOut and EXPR_WriteComment. The writeBox signature wraps where it doesn't need to, and the closing namespace comment uses one space before the slashes. Please make this file follow the shared style so that running the formatter over the tree leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

This file currently mixes layouts. Short functions such as EXPR_CurrentWriter, the ExprWriterScope constructor and destructor, EXPR_IndentIn, EXPR_IndentOut and EXPR_WriteComment have their whole body on the declaration line. Multi-statement functions like EXPR_WriteSpacedComment already put the opening brace on its own line. The writeBox declaration breaks its parameter list after `size_t width`, even though the full signature fits within the wider column limit the other files now use. The anonymous namespace closes with `} // namespace` and a single space. Sibling files are getting the same treatment: short bodies expanded, Allman-style braces, pointer and reference stars attached to the type, two spaces before trailing comments, and parameter lists rewrapped to the longer line. So the cause is simply that this file predates the common style.

I will make the file match what the formatter produces rather than editing selectively. That means expanding every one-liner onto three lines with the brace alone, joining writeBox's signature into one line, and using two spaces before `// namespace`. An alternative would be to allow short functions on a single line in the configuration. The other files are expanding their one-liners too, though, so consistency points toward expanding here. I'll avoid touching anything semantic. The ExprWriterScope constructor keeps its member initializer `previous_(currentWriter())` on the signature line, with only the assignment of `currentWriter()` moving into the braces. The string building in writeBox and the comment writers stays character for character the same.

Nothing else has to change apart from the other files in the same sweep, which are being handled alongside this one. The formatter's configuration probably needs a look to confirm it actually produces this layout. For testing, the existing output tests for comment and box writing should pass unchanged, since the emitted text cannot differ. The useful check is that running the formatter over the file afterwards yields no edits.